Endpoints that take a document or folder id from the query string answer bad input inconsistently. Some return 404 for a non-numeric id, and the error texts differ. Every such endpoint, the edit-rights lookup included, should refuse the same way: 400 for a non-numeric id, 404 for an unknown one, 403 for an unreadable one.

Today editRights parses "Id", and only when that succeeds with a positive value does it check the id itself. A missing document gets notFound with "Document %1 not found", and a document the user cannot read gets forbidden. Otherwise it falls back to the "Uid" lookup. documentInfo, download, convert and archive each repeat the same existence and canRead pair. convert and archive even ignore a failed queryInt, so a non-numeric id ends up as a 404 on id 0. I am moving that sequence into one readableFromQuery helper on the shared base so all these endpoints cannot drift apart again.

For editRights I keep the outer queryInt and the documentId > 0 guard, so a missing or non-positive Id still reaches the Uid path. Inside that branch I call the helper and return its refusal. The helper parses the key again, but that already succeeded here, so its 400 cannot fire on this path. The 404 text and the 403 stay as they are. canEdit is still computed from canWrite afterwards.

A test should pin these cases:
- an unknown Id returns 404 with the same message;
- an unreadable Id returns 403;
- a readable Id reports canEdit correctly;
- a non-numeric Id still goes through the Uid lookup rather than returning 400.